On the AI calibration page, pressing Enter in a scaled box checks the typed text against a hand-built copy of the box's checks, and that copy leaves out Required. Enter should accept exactly what the box itself would accept, so that no text the box refuses is ever written.

Right now ScaledEnter fills a dbctl::EditChecks by hand from the box. It copies dataType, rangeEdit, rangeLow and rangeHigh, but not Required. It then runs dbctl::checkEdit on box->Text(). Any check the entry gains later would also be missed by this copy. The analog output calibration and analog supply pages no longer keep similar copies. DbTextEntry now offers CheckedText, which applies the box's own checks (data type, Required, range) and trims the text for the number types. So I call box->CheckedText(&problem) and drop the local copy.

I use the overload that takes the problem pointer and shows nothing, because the existing comment says a refused text is left to the box, which explains why. The other overload shows the refusal itself, and I don't want it here. On a refusal ScaledEnter returns and nothing is written. A test should check three things. Enter with an out-of-range value writes nothing. An empty box marked Required writes nothing. A number typed with surrounding spaces is written trimmed.